When a burn cannot close its session, the disc is left with an open session. Other drives then cannot read it, and nothing in the program can repair it. The same happens when the program is killed or the power goes out mid-burn. A single refused close is enough to fail a burn today. A transient refusal should instead be retried while the disc still reads as open. Users also need a way to close a session left open on the selected writer's disc, on CD-R, DVD-R and DVD+R, so that the disc reads back. When the disc has no open session, that operation should tell the user so and leave the disc untouched.

Today `FinishSession` sends the medium's close sequence once. For a CD that is a single CLOSE TRACK/SESSION. For a DVD+R it is a close of track one followed by the finalize. It then trusts the disc state it reads back. If the drive refuses that one close, the session stays open and the burn fails. The unit cases say exactly this: "CD-R left open" sees one close and "DVD+R whose close failed" sees one pair. There is also no job that can come back to such a disc later. A refused close therefore leaves a disc that no drive reads, with no remedy.

I see two needs. The first is inside the burn: the close should be sent again while READ DISC INFORMATION still shows the session open, bounded by the existing `kJudgingReadTries`. I'll factor this into `CloseUntilClosed`, which takes the close as a callable so CD and DVD+R share one loop. `ReadDiscState` retries a refused read. The unit expectations change with it: a left-open CD now sees three closes, a failed DVD+R sees three pairs, and a CD whose first close was refused ends closed after two. The second need is a separate close job built on `CloseOpenSession(features)`. It reads the disc state first and returns `NoOpenSession` without sending anything that changes the disc. Otherwise it closes what the medium needs: the open tracks and then the session, using the selected writer's features to tell CD, DVD-R and DVD+R apart. For a CD the session is left open for another, matching a multi-session burn. I prefer reusing the burn's closing paths over inventing a second sequence, so the two cannot drift apart.

Edge cases matter here. A DVD-R is normally closed by the burn's flush, so a refused SYNCHRONIZE CACHE is the way its session is left open, and the close job has to handle that too. For DVD+R, the refused sends in the tests are the first, third and fifth CLOSE TRACK/SESSION. I expect those to be the three close-track attempts, so every retry fails at the track step. The result set also covers an unreadable state and refused write parameters, so the job can report why it stopped.

In the end-to-end tests I add `JobEnd::CloseFinished` and a `CloseSession()` helper on the fixture. A parameterised suite burns with faults that leave the session open, then selects the writer and runs the close. It checks that the burn failed and the close finished, that CLOSE TRACK/SESSION was sent, and that no WRITE(10) was sent. It also checks that the session and every track read closed, that a CD's next session is allowed, and that readers see the source tree. The CD case burned closed pins the refusal side. The job fails with "The disc has no open session." at the step "check session", and sends no close at all.

A separate test pins the retry inside the burn. A CD with only its first close refused must finish with the session closed, the next session allowed, and the tree readable. Whatever job plumbing dispatches the close and names the failed step still needs a look in the control code.